Exporting a grid whose double column holds infinity or NaN values writes them as "inf", "-inf" and "nan". Importing that same file back then fails with a wrong-value error on that row, so an export cannot be re-imported. Importing a file into a decimal or real column should accept these three texts as the values they stand for. Typed input in the grid should not change.

Today importFile reads each field with column.type.read, using the column's byte limit. If that fails, it stops the import with ImportWrongValue and a message naming the line, the column header and the shortened value. A double column that came from the server can hold infinities and NaN, and the test for RowStore now expects plainText and toText to give "inf", "-inf" and "nan" for these. So the export writes those words, and probably nothing on the import side reads them back. I could teach ColumnType::read to accept them, but read is also the path for what people type into a cell, and nobody should be entering "nan" by hand. So I keep read as it is. I add a fallback that only the import uses. It runs only after read has already failed, and only for Decimal and Real columns.

The fallback trims the text and accepts only the exact lowercase forms "inf", "-inf" and "nan". It then builds a fresh non-null TextValue whose number is the matching infinity or quiet NaN. Anything else still fails with the original reason, so the error text stays the same. Negative NaN comes out as "nan", which is fine to read back as a plain NaN. I need <limits> for this. A test should import a file with these three words in a decimal column and check that the stored values are ±infinity and NaN. It should also check that an integer column still rejects them.